Each place that reads or writes the settings file spells out its own section name, key name and default value. The printer choice in PrinterSetup is one example. That makes typos and defaults that disagree with each other easy to introduce. Every setting should be declared once, with its location and default, and all callers should go through that declaration.

Today PrinterSetup2Click stores the chosen printer by calling IniFile::WriteString on TabrixDefs::SettingsFile, with "Printer" as both the section and the key. LoadSettings reads the same pair back with its own literal strings and an empty default. Nothing ties the two call sites together, so a mismatch in section, key or default would fail silently. The same pattern repeats for the window position, the options dialog, the banner and the code editor's Colorize flag. I want one Settings header in which each entry knows its section, key and default, and callers just read or write through it. Once that exists, this file only needs Settings::Printer.write, and the IniFile and TabrixDefs includes can go.

Some reads need a default that is computed at runtime. Examples are the centred window position and the current Gender or IllegalChars. For those, read has to accept a default as an argument. A test should check that Settings::Printer writes to and reads from the same section and key that the old call used, and that an existing settings file still loads as before.